When printing an automatic ticket in test mode, there is no way to see how far the printed boxes land from where they should be. Test mode should also mark the centre of each bet's first box with a cross-hair, so that the printer offsets can be measured and corrected. Normal printing must not show these marks.

Today PrepararReport builds the automatic ticket through ConstruirBoletoAutomatico, using the geometry, format and the desfaseX_/desfaseY_ offsets. The test-mode checkbox only fills the boxes with sample values, such as "1" in POS_9_B_7_NUM_x. Nothing on the page gives a fixed reference point, so working out the offset from a physical print is guesswork. I plan to add the marks in a separate step that runs only when cbTestMode is checked, in the automatic branch. This keeps the ticket builder free of test concerns. Putting the marks into the format data would instead make them print on every real ticket.

The step adds two line objects per bet for bets 1 to 5. CRUZ_n_H runs horizontally at the vertical middle of POS_n_B_1_NUM_1 and is centred on it horizontally. CRUZ_n_V runs vertically at the box's horizontal middle and is centred on it vertically. The test should check that the object count goes from 298 to 298 plus 10 in test mode. It should check each cross-hair's alignment by exact comparison with the box's half-width and half-height. It should also check that clearing the checkbox and rebuilding brings the count back to 298, so no marks leak into normal prints.